When committing a file, a failure to sync it to disk or to close it is reported as "cannot write", the same message a failed write gives. Users and tests cannot tell which step went wrong. Each failure should name the operation that actually failed.

Right now SafeFile::commit calls checkFault for FileOp::Sync, then ::fsync, then ::close with a Close fault from faultFor. Every one of those failure paths passes the text "cannot write" to fail, along with m_displayPath and the errno or injected fault. The label was probably copied from Write. So an fsync error, or an EIO from close on some filesystems, looks just like a failed write. I'll change the text so the sync fault check and the real fsync say "cannot sync", and the close path says "cannot close". The path and the error code stay as they are.

Callers and tests that match on "cannot write" for these steps need checking and updating. The tests should inject a Sync fault and expect "cannot sync", inject a Close fault and expect "cannot close", and confirm that Write failures still say "cannot write". The later directory-sync and rename steps are separate, and I'll leave them alone here.